The simulated drive always places the drive_ec record in vital product data buffer 03h with exactly 24 bytes before the first 64 KiB boundary. Real drives differ in where that record splits, so tools that reassemble the 64 KiB pieces cannot be tested against other splits. The split point should be settable per simulated drive and saved with the drive's state.

Today vpdBuffer pads the buffer with filler records up to a fixed kVpdStraddle, which is 65536 - 24. Then it appends the drive_ec record so that it crosses the first 64 KiB piece. The 24 is hard-wired, so every simulated drive straddles the same way. I want a field on DriveState, vpdStraddleBytes, with a default of 24 so existing chassis behave as before. It also goes into the JSON X-list so it is saved and loaded with the state. vpdBuffer then works out the straddle offset as kVpdPiece minus that value. Making it per-drive state fits better than a global constant, because different drives in one chassis can then differ.

The value comes from a JSON file and could be anything, so I clamp it to 1..4096. Zero or a negative value would stop the record from straddling. A very large value would push the filler loop off the arithmetic, and straddle - b.size() could underflow if the fixed records already pass the offset. A test should read buffer 03h with a few settings, for example 1, 24 and 4096. It should check that drive_ec begins exactly that many bytes before offset 65536, and that the default still reproduces 24.